The background structure test covers only the classic and strip background effects plus the slideshow one. The newer element-action effects (comet, moving, opening, still, rotate, flicker) are never checked, so nothing confirms that their records fit the area at every size, including 1×1. The test also relies on a left-out field that now carries a translated note instead of a message key. It should cover every background effect and follow the new field.

CheckStructure checks each effect's icon records against its icons and requires ElementRecords and LocusLists to be the same size. When an effect is left out, it requires that there are no element records and returns. Until now it decided "left out" by looking at LeftOutKey. That field is being replaced by LeftOutNote. For example, ArrowEffect now stores a message from GLanguageHandler with a Chinese fallback instead of a raw key. So the test's left-out check has to read LeftOutNote.isEmpty(). The meaning is the same: any non-empty note means the effect was left out.

The loop over effect types stops at ActionImage. I am adding ActionComet, ActionMoving, ActionOpening, ActionStill, ActionRotate and ActionFlicker so they go through the same size sweep, from {1,1} up to {512,256}. The action effects probably build their elements from the chosen element list rather than from the images. So the snapshot also needs DynamicBackgroundElements, which I set to {3, 22, 25}, or these effects may have nothing to place. I will still need to confirm that these indices are valid for the element set. The tiny areas are the edge cases most likely to make an action effect produce an element without a locus or icon.